When a converted radar file is written and the output runs out of space, or the output is a command that exits with an error, nothing tells the caller. Closing the file should fail in those cases, and the caller should be able to ask what went wrong with a short message such as a failed write or a failed command. An error from one file must not carry over to the next file. The tests should also reflect that netCDF output is now available for creation, and should stop building the raw summary bulletin text by hand in more than one place.

The radar read tests still assume there is no netCDF layer. The probe case "CDF\x01" is expected to give -1, with a comment saying netCDF does not exist yet, and the OpenAndCloseRules loop expects creation with types 11 and 12 to be refused along with 4, 10, 13, 21 and -1. With netCDF output in place, types 11 and 12 should be accepted for creation, so I take them out of the refusal list. The remaining types, 4, 10, 13, 21 and -1, stay refused. The "CDF\x01" case still gives -1, but for a different reason: the file starts with "C" and is not a valid netCDF file. The first byte alone must not be enough, and the comment should say that.

MdrHeaderByteForByte builds the raw national summary section inline. It walks six pieces, three column bands from east to west, each with a northern and a southern part. Each piece has its "+ yy xxx" and "SDUS" markers, and the section ends with "+ 90 002\nSDXX STATIONS\n". The new Summary tests for the MDR reader need the same text, so I move the builder into the shared test helpers as vektest::mdr_summary. It takes a map of cells, and any cell not in the map counts as 0, which prints as a blank. In this test I fill the map and info->summary together in one assignment, including the special values RAD_EMPTY, -128 and 127. The section then comes out the same as before, and the byte-for-byte comparison keeps its meaning.

The main need is error reporting on output. A buffered write to a full device may not fail until the buffer is flushed. A piped command's exit status only shows up when the pipe is closed. So the write path has to remember the first failure, whether from write, flush or close. RAD_close should then return -1 and make a message available that names the step and the cause. The tests only expect "write: No space left on device" and "close: the command failed", so I keep the message shape "step: reason". I prefer keeping a recorded error that close reports over checking every single putinfo call, because the failures that matter here often only appear at flush or close time.

There are edge cases to cover. /dev/full accepts the open, so the failure comes later, on write. A command output given as "|cat >/dev/null; exit 3" writes successfully, and only its exit status marks the failure. A clean run to /dev/null must return 0, and the error message must then be null. That third case also checks that the recorded error is cleared when the next file opens and does not leak from the pipe case. The global reset used by the tests should clear this state too; it now goes through vek_reset_all, which probably needs a look to make sure it covers the new state.

The test opens each name with type 3 for writing. It sets info->type to 1 and calls RAD_putinfo so that a header is actually written. Then it checks both the return value of RAD_close and the reported message. ASSERT_GE on the descriptor makes sure open itself succeeds, so any failure is the one recorded later. The test sits after the anonymous namespace, which gtest accepts.

Elsewhere, the writer itself needs error tracking and an accessor for the message, and the shared helper header needs a declaration for mdr_summary and the Cells type. The rest of the conversion code that opens outputs should probably be checked so that it reports a failed close instead of ignoring it.